When extracting from the command line, every movie is written as "<title>.cpk" (or the converted format), and a file already at that name is simply overwritten. Users who want names like "01 Title" or the English title, or who run an extraction twice into the same folder, have no way to say so without the window. The command line should accept a naming template (placeholders {title}, {title_en}, {n}, {n:02}, {disc}) and a rule for taken names: overwrite, skip, or rename to "name (2)". A bad template or rule should be refused with a clear usage message, in the run's language.

Today the parser in this file knows --out, the three format switches, --scale, --converter and --checksums for an --extract run, and nothing about how the output files are named. Options carries no naming fields, so the headless run always falls back to titles and overwrites. The window is getting a naming dialog and remembered settings for a template and an existing-files rule, and the command line should reach the same core with the same two choices.

I add two option entries, --name TEMPLATE and --existing RULE, with help text naming the placeholders and the three rules, and put them in the usage synopsis beside --checksums. Both belong to --extract only, so they join the list of names checked when extract is absent; that gives the existing "--%1 goes with --extract" message for free rather than a new check. The tests also need Qt's one-dash -name to stay Qt's, so a window start with "-name hotaru" still opens the window while "--name" is ours; the launcher's rule has to agree, which the launcher test list should cover.

For --name I build a hotaru::NameTemplate from the value and ask valid(). When it fails I do not want to word the reason here in English and lose it: the error text is shown in the run's language, and the template check already has a worded form in language::nameTemplateText. So Options gets an optional nameError holding the NameTemplateCheck, and usageErrorText prefers it, wrapping it as "--name: %1". That is why the file now includes language/Failures.h. The failure helper only takes a translatable source and arguments, so I build the refused Options by hand, set Mode::Error, store the check and compose message through usageErrorText, matching what failure produces for the English message. errorArgs stays empty there, so the later arg substitution loop does nothing harmful, though a template containing "%1" itself could in principle be touched by that loop; since args are empty it is left as is.

For --existing I lean on hotaru::parseExistingFiles, which returns an optional; an unknown word gives "--existing takes overwrite, skip or rename, not %1" with the given value, through the ordinary failure path. Defaults live in the Options struct: the template defaults to NameTemplate::Default and the rule to Overwrite, so an extract without either flag behaves as before. The raw template string is kept in Options rather than the parsed object, which keeps the struct easy to copy and compare in tests; the run builds the template again when it names files, which still needs a look where Options is consumed.

Edge cases: an empty --name value goes to NameTemplate and is whatever it decides; the value is converted with toStdString, so non-ASCII text in a template travels as UTF-8. The check order matters a little: --name and --existing are checked after the format conflict and before the --converter rule, so a run with several mistakes reports the first in that order.

Tests should pin that "--name '{n:02} {title}' --existing rename" with -x lands both values in Options, that "-name hotaru" still opens the window, that either flag without --extract is refused, that a bad template yields Mode::Error with the worded check, and that an unknown rule names the offending word.